Rows in an Access table where columns were deleted after the rows were written can be misread. The row cracker bounds column numbers only by the table's current column count. It should know the most columns any row of the table has had, as the table definition records it. It should then accept older rows that still carry deleted columns, refuse rows claiming more columns than that, and refuse a definition whose recorded count is below its live column count.

Today `crack` reads the row's column count, checks only that the count field and null mask fit inside the row, and treats any column whose `col_num` is at or past `table->num_cols` as null throughout. But `num_cols` is the number of live columns. Once a column has been deleted, surviving columns keep their original numbers and old rows keep bits for the gaps, so a valid `col_num` can legitimately reach past `num_cols`, and that test is the wrong bound. The definition page stores the most columns a row has had, at offset 21 in Jet3 and 41 otherwise, and that is the true ceiling. I'll pass it in as `mostColumns` rather than having `crack` read the definition page on every row. The reader reads it once at open time and refuses the table if the recorded value is below `num_cols`.

Inside `crack`, a row whose column count exceeds `mostColumns` is self-contradictory and returns false. A column numbered at or beyond `mostColumns` stays null in every row. The header comment in the declaration needs to say this. For tests, the existing "column number beyond the table's" case should still read null. A new case that writes 3 into the definition's count field should be refused at open. The damaged-row test therefore has to accept refusal either as `!isOpen()` or as `failed()`.